When the simulator goes away and then comes back, a client that only listens to the UDP weather feed never gets data again. Such a client sends the connect request once, asks for the feed, and from then on only receives. Today the link seems to come back only when a client sends the connect request again, so the feed stays silent forever. The bridge should notice on its own that the simulator is running again and resume both the feed and normal requests. It should log the loss and the return exactly once each.

The end-to-end suite already covers a stopped simulator in stoppedSimulatorIsAnError. There, a paused aircraft makes REQUEST 2 return error(2), and resuming brings real data back. That case never drops the SimConnect link itself. When the simulator process really dies, the bridge logs "The simulator is lost", and after that the link probably comes back only through the COFS path. A feed-only client never sends COFS again after its first exchange, so its UDP port gets nothing once the simulator restarts. The fix has to reconnect on the bridge side, independent of client traffic. I still need to look at the bridge's connection code to see where to retry and how often.

The simplest approach is a retry on the bridge's existing timer while the link is down. A new client command would be wrong here, because old feed-only clients cannot be changed. The bridge should log "The simulator is back" when the retry succeeds. Both messages should appear once per outage. Retries must not print "lost" over and over, and the bridge must not announce "back" more than once.

To test this I need to restart the simulator with the same desktop folder, so I am keeping the desktop path in a new m_desktop member that init() sets. The new test, feedResumesWhenTheSimulatorComesBack, does COFS and then REQUEST 25 with 127.0.0.1. It reads the returned port from offset 20 of the reply, binds a QUdpSocket on localhost to that port, and waits for a first datagram. It records the size of the bridge output, kills the simulator, waits for "The simulator is lost", and checks that REQUEST 2 now gives error(2). Then it drains any datagrams still queued, so that the datagram seen later has to come from after the restart.

Next the test starts a fresh TestSimProcess with the same simOptions and themes folder, and sets the altitude to 6000. It waits up to 40 seconds for a datagram, which leaves room for a slow retry interval. The datagram has to start with "@0007;0002;", and a direct REQUEST 2 must also succeed again. QNetworkDatagram is needed for receiveDatagram().data().

Finally, the test counts the log text written after logBefore and requires exactly one "lost" and exactly one "back". This pins down that the loss is reported once, even with repeated reconnect attempts, and that the recovery is reported once too.